The re-encode tests build their broken and altered inputs by finding segments in an encoded picture, and they do it three different ways. The frame-header patching and the "comment after the tables" case scan byte by byte for an FF followed by a marker code, so an FF/code pair inside an earlier segment's payload could be mistaken for the real header. The APP0 removal reads the length by hand. I want all of these to find segments the same way, by walking segment headers and lengths, so that each test case alters the segment it is meant to.

Today the test file finds segments in three separate ways. `WithMetadata` checks whether byte 3 is `kApp0` and, if so, erases from offset 2 up to `4 + (picture[4] << 8 | picture[5])`. That is the end of the first segment, because the big-endian length counts its own two bytes. `Patched` walks every byte from offset 2 and stops at the first `kMarkerLead` followed by the requested code. The `commentAfterTables` setup in the test body has its own byte-by-byte loop that looks for `kMarkerLead, kDqt`, computes that segment's end from its length field, and inserts `kComment` there.

The byte-by-byte searches are the weak point. They look at every position, not at segment boundaries, so a payload byte 0xFF followed by 0xC0 or 0xDB inside an APP segment, a quantization table or a Huffman table would count as a marker. The frame-header cases ("arithmetic coding", "12-bit samples", "lossless", "frame far larger than its data") would then write into the wrong bytes. The picture would fail for some other reason, or pass, and the expected message would no longer be what is under test. Whether `EncodePicture` output ever contains such a pair depends on its tables, and I would rather the test not depend on that at all.

So I want one small helper that follows the structure the way a parser does. It starts at 2, just past SOI, reads each segment's length from bytes i+2 and i+3, and jumps by `2 + length` until the code at i+1 matches. It returns both the start and the end of that segment, since the callers need one or the other. `Patched` uses the start plus an offset. The DQT insertion and the APP0 erase use the end. With it, `Patched` no longer needs a code parameter: every call site passes `kSof0`, so I can drop that argument and describe the helper as patching the frame header. The five call sites in the table then shrink to an offset and a value. For APP0 the result must not change: when byte 3 is `kApp0`, the walk matches at i = 2 and the end is `2 + 2 + length`, the same bound as before.

I could keep the linear scan and just check alignment, but that is really the segment walk written more awkwardly. I could also reach for the project's own marker parser, but these tests check that parser's neighbour, and they should build inputs independently of the code under test.

Edge cases: the walk assumes the requested segment exists and comes before the scan header. It does not stop at SOS, and if it runs to the size bound it still reads the length bytes at the last position. Every use here targets SOF0, DQT or a leading APP0 in a freshly encoded baseline picture, so those segments are always in the header area, but a future caller for an absent code would need the helper hardened. For `commentAfterTables` I compute the position on `baseline` and insert into its copy. That is fine because the copy is identical until the insertion.

The test expectations stay as they are: the same cases, inputs, options and expected message fragments ("arithmetic", "precision", "Unsupported JPEG process", "follows the tables", "larger than its data"). What they should pin down is that each fault lands in the frame header or right after the quantization table, whatever bytes the tables happen to hold. The sequential, progressive and metadata-preserving cases must keep passing unchanged.